Several source files have drifted from the project's formatting style. Some lines run past the 100-column limit, such as the `std::nth_element` call in `Round` and the `CountWithin` push in `SpanGrid::Within`. An `if` that has an `else` sits on one line in `SpanNeeds`. A `PointAt` call in `GridMesh` is split across two lines even though it fits on one. Similar drift appears in neighbouring mesher, export, test and header code. I want these files to match the style again so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The code works, but its layout breaks the style the rest of the project follows, which appears to be a 100-column limit with formatter-style wrapping. In `Round`, the guarded `std::nth_element` call goes past that limit. So does the `part.needs.push_back(CountWithin(...))` line in `SpanGrid::Within`. In `SpanNeeds`, the plane check puts `grid.needs.assign(spans, 1);` on the same line as its `if`, even though an `else if` follows. The style seems to allow one-line `if` only when there is no `else`, since `if (!(b > a)) continue;` stays on one line. In `GridMesh`, the `AppendVertex(surface.PointAt(...))` call is wrapped by hand at the inner argument, but the whole `PointAt` call fits on the next line. These probably came from edits made without running the formatter afterwards.

I will apply the formatter's output rather than hand-tune each line. That gives one consistent result and keeps the next automatic pass from undoing anything. I could raise the column limit or exclude these files, but that would only move the inconsistency somewhere else. For the same reason, I will take the same pass over the other drifted spots instead of fixing only this file. Those are the `corner_at` lambda in the Brep mesher, the texture warning in the export code, the `crossings` push in `CutGrid`, the long expected-warning string in the reliability test, and the overlong doc comment above `CutGrid`.

The one place where layout could matter is the split `if` in `SpanNeeds`. Moving `grid.needs.assign(spans, 1);` onto its own line is safe: the `else if` still binds to the plane check, because the body is a single statement either way. The wrapped string literal in the test is only split at a function argument, not inside the literal, so the expected text is unchanged. The reflowed comment keeps the same words.

No new behavioural test is needed, since nothing observable changes. The existing tests should pass unchanged, which confirms that. What would actually lock the result in is running the formatter in check mode over these files and getting no differences.